When an upload fails against a blob URL that has no query string and no fragment, the command should report the plain error with the URL intact. Instead, the step that strips credentials from that URL goes wrong, so the user never sees the real transport error. Separately, when coverage reports are uploaded in parallel, one report's task can throw rather than return an error. That report should fail the whole upload with a clear "failed to upload coverage file" message, the other reports should still run, and the first failure should be the one reported.

RedactLocation cuts the query and fragment off the location before it looks for that location in the error text. The cut resizes the string to the smaller of find('?') and find('#'). When neither character is there, both finds return npos, and so does the minimum. Resizing to npos asks for more than max_size and probably throws length_error. So a location that carries no credential at all, the simplest case, is the one that breaks. I'll cut at find_first_of("?#") and only when it finds something, and add a comment that such a location stays whole. Tests should cover a bare URL left untouched, a fragment-only URL trimmed to its path, and empty text.

For the reports, I want the parallel loop pulled out into ForEachReport(n, workers, one), which can be tested without a real upload. It runs base::sync::ForEachIndex under the name "cov-upload". It records only the first failure, guarded by a mutex, and wraps it as "failed to upload coverage file: %w". A task that returns an error and a failure coming back from ForEachIndex itself both go through that same path. That second case is probably how a thrown exception arrives, with the "cov-upload: " prefix. Recording the failure, rather than stopping at the first throw, lets the remaining indices run. With zero reports it should just succeed.

The tests pin these points down. With five reports on three workers, index 2 throws, all five still run, and the message is exactly "failed to upload coverage file: cov-upload: boom". With a single worker, every report from index 1 on fails, and the error names report 1, because it is the first failure. The success cases with three reports and with none return success. The Uploader constructor drops the Command it no longer uses and takes a report-worker count instead. The callers need a look so they pass that count.